Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls break in odd places, and some aligned columns in expected-value tables and trailing comments are out of step. This makes formatter runs show noise unrelated to the code being edited and makes the tests harder to scan. I want the state tests, and the other test files with the same drift, brought into the formatter's layout. Every assertion, literal and expected value must keep its meaning exactly.

The state test fixture and its cases are written in a style that has drifted from the formatter. The `snapshot()` helper fits its body on one long line. Several `EXPECT_EQ` and `ASSERT_EQ` calls that compare against braced `std::map` or `std::vector` literals wrap after the opening brace and hang their elements under it. Two `EXPECT_TRUE(is_failure(...))` calls in `RefusedCallsChangeNoTable` sit on single long lines. The two-column table of expected log lines in `LogKeepsAppendOrderWithinASecond...` is padded to a width the formatter does not pick. Nothing here is a logic problem. It is only layout, and layout is what the formatter decides.

The cause is probably that these files were written or edited without running the formatter, or before its settings were final. That is why the drift appears across many test files at once: the mailbox and queue tests, the clock test, the stress test, the sharded map test and a binding header's struct comments all show the same symptoms. The fix that does not come back is to accept the formatter's output as it is. Hand-picking wraps that "look nicer" would be undone by the next formatter run, so I take whatever it emits.

In this file, that means the following. `snapshot()` becomes a three-line function body. The map comparisons in `SetReplacesAndRegisterKeepsAnExistingStatus` and `ClaimLeaseTakeoverRenew...` keep their first element on the opening line and either align the continuation under it or move the whole braced literal to the next argument line. The `is_failure` checks break at the argument boundary. In `RacingTakeoversHaveOneWinnerPerKeyAndNoDeadlock`, the three expected lines line up under the first element inside the `std::vector<std::string>` literal. In the expected log table, each pair keeps the same two strings on the same row and only the padding between the columns changes.

The main risk in a change like this is altering a test without noticing. I need to confirm that no string literal is split or re-joined in a way that changes its contents. That matters most for the expected log lines such as "1000: Claimed a file:x @100" and the concatenated `"1300: Claimed " + c.holder + " " + k + " @1300"`. Element order in every vector and map literal must stay the same, and no parenthesisation that the macros rely on can be lost. The extra parentheses around braced literals inside `EXPECT_EQ` and `ASSERT_EQ` are there because of the macro's comma handling, and they must stay. Trailing comments such as the ones in the mailbox broadcast test only shift horizontally.

The other test files get the same treatment. The sharded map test is the exception: its shared-hold check has to change so the shared read is held by a separate thread rather than by the thread that probes the lock word. That is a behavioural change to the test, not formatting, and I treat it on its own terms rather than folding it into this reflow. Everything else across the suite should be whitespace and line breaks only.

No new test is needed. The check is that the whole suite builds and every existing case still passes with the same assertions. Rerunning the formatter over these files should then produce no further changes, which shows the layout has settled.